Opening a serial port as root succeeds even when another program holds the port in exclusive mode (TIOCEXCL), because root bypasses that flag. The open should instead report the port as in use, and it should leave the other program's exclusive setting untouched.

Right now openDevice takes an flock and fails with InUse on EWOULDBLOCK. After that it sets TIOCEXCL itself and records the result in exclusiveSet_, and then it acquires the UUCP lock. A non-root opener is already refused by the kernel when another program has set TIOCEXCL. Root is let through, and nothing afterwards notices that the port was claimed. I'll query the flag with TIOCGEXCL right after the flock check and before we set it ourselves. If it is already set, I fail with EBUSY and OpenFailure::InUse. A failed query is ignored so that drivers lacking the ioctl still open. The flag belongs to the other program, so we must not clear it. Failing before exclusiveSet_ is assigned should keep it from being reset, but I still need to confirm how failOpen handles cleanup on that path.

The test needs the sys/ioctl.h include. It opens the peer device, sets TIOCEXCL on it and expects our Open to fail with InUse. It then checks that TIOCGEXCL still reports 1 on that descriptor, clears the flag and closes it.